When a statement's text ends in UTF-8 continuation bytes that are not preceded within the statement by a lead byte, the reported end position can land before the statement's own start, inside the previous statement or delimiter. The end should never come before where the statement begins.

Today `ColumnCounter::before` finds the character that ends a statement by stepping back from `offset - 1` over continuation bytes (those where `& 0xC0` equals `0x80`) until it reaches a lead byte or `lineStart`. That works for well-formed text. But a split statement can begin mid-line, right after a delimiter, with stray continuation bytes, or it can consist of nothing but them. The backward walk then crosses the statement's `begin` and stops at a lead byte of the preceding text, so `st.end` names a character that lies outside the statement and earlier than `st.start`. The cause is that the walk only knows the line, not the stretch of text it belongs to.

I'll give `before` an optional `floor` argument, defaulting to 0, and stop at whichever is later, `floor` or `lineStart`. Both call sites in `StatementReader::next` pass `begin`. If the statement started on an earlier line, the line start still bounds the walk. The fuzz check for splitting should compare each statement's start and end against an independent forward walk over the text. That check treats a stray continuation byte at a line start, or at the statement's first byte, as a character of its own.